Several test files each carry their own private copy of the same small helpers: listing every file below a folder as sorted relative paths, and writing bytes to a file. The copies can drift apart and make each test longer. The full-disk hand-in test should use one shared version of the file-listing helper, with its assertions unchanged.

The full-disk test has a local FilesBelow that walks the root with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It collects each path relative to the root and sorts the list. The durable-faults test has a copy of this under the name filesBelow. The backup-dialog and records tests each define their own writeFile. Duplicates like these drift: one copy could drop QDir::Hidden, and then a leftover temporary would go unseen in one test but not in another. I am moving these helpers into a shared test header, Files.h, under a test namespace, and calling test::FilesBelow here. QDirIterator is then no longer needed in this file. QFile is still used for the filler check, so it stays.

The shared version has to keep exactly the same flags, relative paths and sorting. The QCOMPARE against the sorted expected list depends on that, and so do the before-and-after comparisons in the durable-faults test. The test to watch is handInsUntilFull. It should still pass, and it should still fail if a temporary or partial sheet is left behind, hidden files included.